The data-set test that checks every drawn rectangle lies inside its sheet and holds some ink depends on a separate table listing every rectangle by sheet. That table must be kept in step with the game's own rectangle definitions by hand, and it repeats work the art tests already do when they look inside those same rectangles. I want the data-set test to cover only what it uniquely can: every picture loads at its size and every mask agrees with its sheet. A rectangle outside its picture should still be caught, by the tests that actually use it.

Today `EveryDrawnRectangleLiesInsideItsSheetAndHoldsAPicture` builds a map from `sheetrects::BySheet()` and first expects every entry of `Sheets::ALL_SHEETS` to appear in it. It then loads each sheet and, for each named rectangle, checks that x and y are non-negative, width and height are positive, and the right and bottom edges fit the sheet. It also counts nonzero pixels and expects at least `std::min(4, w*h)` of them. The trouble is the table itself. It is a second copy of the rectangles, kept only for this test, and it can drift from what the game draws. The art tests already measure or compare most of these rectangles, so the table adds upkeep without adding much coverage.

I am putting the bounds check where the rectangles are read instead. `Measure` and `Differences` in the test support header will each check that the rectangle they are given lies inside its picture, so every rectangle an art test touches is checked through the game's own constants. Two places read pixels directly and need their own checks. The countdown digits get an explicit expectation that more than a quarter of each rectangle is opaque, which takes over the "not blank" check. The font cells loop over pixels themselves, so they get the inside check directly.

In this file, the include moves from `SheetRectangles.h` to `sheets.h`, since the remaining test still uses the `Sheets` definitions. The file also includes `<algorithm>` itself. `SheetRectangles.h` can probably be deleted, but I still need to check that nothing else uses it. The opening comment has to stop promising a picture in every rectangle.

What the tests should pin down:
- Any rectangle passed to `Measure` or `Differences` that falls outside its picture reports a failure that includes its coordinates.
- The picture-size and mask test stays as it is.